The deck-buttons record-and-replay GUI test is flaky on loaded machines. It sleeps a fixed time while recording and then reads the time display. If the card's clock runs slow, the take can be too short for the replay to outlast the device buffers, and the test fails. The test should only go on once a real take exists.

Right now the test in ProgramGui.DeckButtonsFollowTheModeThroughRecordAndReplay clicks Rec, pumps messages for 1500 ms, reads the text of IDC_TIME_TEXT, and clicks Rec again to stop. The comment assumes 1.5 s of wall time gives a take long enough that the replay outlasts the device's buffers, so the pressed Play state can be observed. That assumption breaks when the card's clock is slow on a loaded machine. The take can then be shorter than the buffers, replay ends before Play is read as pressed, and the time text can still read zero.

I want to keep the 1500 ms pump as a minimum. After it, I will add a guitest::PumpUntil on the time text, bounded by guitest::kDeadlineMs, that waits until the text no longer ends in "0:00". Because the predicate needs at least four characters, an empty or short string keeps it waiting. I read the time text into recordingText from the same HWND only after the wait. I am polling the device's own clock instead of making the fixed sleep longer, because a longer sleep only moves the threshold and slows every run. The later assertions on recordingText probably need a check that they still expect a nonzero time.